Currency division today can only round halves away from zero. The pledge screen's suggested payment per interval splits a yearly pledge into many periods, so a rule that always pushes ties the same way biases the totals. Currency needs a way to divide that sends ties to the even neighbour, and a zero divisor must still be rejected.

Right now Currency::operator/ goes through roundedDivide and rounds a tie to the nearest ten-thousandth away from zero. It throws UsageError when the divisor is zero. The suggested-payment calculation divides a pledge amount by a count of intervals per year. Always pushing halves outward skews many such roundings the same way. I don't want to change operator/, because existing callers rely on away-from-zero. So I'll add a separate dividedHalfEven method with its own helper. The helper moves a negative divisor's sign onto the numerator, takes the truncated quotient, and compares twice the absolute remainder against the divisor. It steps away from zero only when that is larger, or when it is equal and the quotient is odd.

The tests should put both rules side by side on the same inputs. Ties like 5/2 give 2 against 3 and 15/2 gives 8 for both. Negatives mirror the positives, and a negative divisor is covered too. Non-ties like 11/4 and 9/4 must agree across both rules. Zero numerators and a large value such as 10000000/52 also belong in the table. A zero divisor must throw UsageError.